Reading a list from the store spends more time than it should turning stored values into text. Most stored texts are plain ASCII, yet every one goes through full UTF-8 decoding, and whole numbers are formatted with an extra copy. Reading should get cheaper for these common cases without changing any result. Texts that are ASCII only in part must still decode correctly. Empty and null texts must stay distinct. Extreme integers such as the smallest 64-bit value and zero must format exactly. Files that another tool created in UTF-16 must still read as the same texts.

Today `ValueView::toString` hands every stored text to `QString::fromUtf8`. For whole numbers, `decimal` writes the digits backwards into a local `char16_t` buffer of 24 and then builds a `QString` from that range. That is one buffer fill followed by a copy and an allocation. Both paths run for every cell of every row, so on a long list they add up. Nearly all of the texts are ASCII paths, names and options, and for those Latin-1 decoding gives the same characters more cheaply than the UTF-8 decoder.

For texts I want a check before decoding. I OR the bytes together eight at a time through `memcpy` into a `quint64`, OR in the tail one byte at a time, and test the result against `0x8080808080808080`. If no high bit is set, I use `QString::fromLatin1`; otherwise I fall back to `fromUtf8`. I could exit early on the first high byte instead, but a branch-free accumulation keeps the loop simple, and the common case has to scan everything anyway. The empty case goes straight to `fromUtf8`, because that is what tells a null text from an empty one. I do not want the fast path to change that.

For numbers, the obvious option is to keep the stack buffer, but then the copy remains. Instead I count the digits first and allocate the `QString` once with `Qt::Uninitialized`, then fill it from the end. The count loop multiplies `power` by ten and has to stop at 20 digits, because the next power would overflow `quint64`. The magnitude comes from `0 - quint64(number)`, which also works for the smallest 64-bit value, whose negation does not fit in `qint64`. Zero has to come out as a single '0', which the count starting at 1 gives. The sign goes in front after the digits are written.

The mixed texts are where a word-wise scan could go wrong. Non-ASCII bytes that fall after the first eight-byte word, as in "/usr/bin/程序", need to be caught. So do non-ASCII bytes at the very start followed by a long ASCII run, as in "程序 --option value". I will add both as `storedValues` rows. I will also add rows for the smallest 64-bit integer and for zero, checking the string, the bytes and the large-integer reading.

UTF-16 database files deserve a test of their own, since the bytes the reader sees there probably come from the database converting to UTF-8 on the way out. My fast path would silently misread them if that assumption failed. The new `utf16File` test removes the database file, sets `PRAGMA encoding` to little- and then big-endian, and creates a program table with one row. It checks that the name reads back with its UTF-8 bytes and that the ASCII parameter matches byte for byte. It also checks that the count reads as 30 and that an empty text stored in an integer column reads as null, the same as for a file in UTF-8.